The member columns (名前, かな, 回生, 学部, 出身高校, 役割) are spelled out separately in the CSV import dialog, the main member list and the text dump of members. The three copies can drift apart, and the import dialog's column width limit of 16 characters is its own number. All these views should share one definition of the member columns and their preview width, so they always agree.

Today MemberImportDialog builds its header from a literal list of six titles plus 状態, and caps each member column with its own kMaxColumnCharacters of 16. The member list view and the membersText dump each repeat the same six titles, and build the row texts themselves from name, kana, year, department, highschool and role_text. The duplication is the whole problem: adding or renaming a column means editing several places. A central member columns module is taking over the titles (member_column_titles) and per-member texts (member_column_texts), so the dialog should use it too. Its header becomes the shared titles with 状態 appended, and the width limit comes from the shared kMemberPreviewCharacters rather than a local 16. I keep kMaxColumnCharacters as an alias so the rest of the dialog is untouched.

The dialog sets its column count from kStatusColumn + 1, so kStatusColumn must still equal the number of shared titles. I should check that and probably derive it from the shared list. The dialog's rows come from import candidates, so whether they should also use member_column_texts still needs a look. A test should pin the header labels to the shared titles followed by 状態, and check that the column count matches.